When an Outlook user edits a calendar series, for example only its title or description, the update sent to the phone also overwrites values the user never touched. A tentative availability turns busy, CR LF in the description becomes LF, and an occurrence the phone marked status 1 drops to 0. These values differ only because the store holds them in another form. The phone should keep its own values wherever they amount to the same appointment, so an Outlook edit changes only what was edited.

Today storedForm takes the phone's record and normalizes it to what the store would hold. storedSeries forms the master's times, recurrence keys and exception rows, which it merges into by copying each key but the id over. The reminder's minutes are rewritten inline when they fit in int32. The master's allDay, accessLevel, availability and hasAlarm are then rewritten. That normalized form is good for comparison. But nothing records which phone values it replaced, so an update built from the store's side pushes the normalized values back onto the phone. Tentative becomes busy, the description loses its CR, an occurrence's status becomes 0, and the recurrence is respelled.

I'll split storedForm into steps. storedMaster takes the master with its exceptions and whether a reminder exists. storedReminder is static and takes the reminder row. Each step records the phone's own value of every key it changes through outlookform::rememberPhoneValue(s). storedSeries takes the phone master as a parameter instead of copying it, and records per key when it merges exception rows. A new override, keepPhoneValues, then restores those remembered values into an update wherever the update still carries the value the stored form gave. If a key was really edited, the edited value wins. When the writer refuses the series, the master falls back to the phone's values. Tests should run an Outlook title edit, with and without a description edit, across the modes. Where the edit reaches the phone, availability, CR LF and the occurrence's status must be preserved. In mode 2 the phone's record must stay as it was. A further sync should then find nothing to do.